The mouse tests for the main view and the lander camera window each carry their own copy of a drag-starting helper, and both speak of mouse buttons as bare numbers (0 for left, 2 for right). That makes the tests hard to read and easy to get wrong, and the platform dispatch and `SceneWindow` use the same magic numbers. Button numbers should have readable names that the window code and the tests share, and starting a drag should be written once for every window under test. Some test suite names also collide across files (two `MainViewWithoutScene` suites), and they should be made distinct.

Today the main view mouse tests define a `MainViewMouse` fixture that derives from `GameTest` only to hold a `StartDrag(x, y, left, right)` helper. The helper moves to the point, presses button 0 and/or button 2, then moves to the same point again so that the move only records the place. The camera window tests have a `CamMouse` class with a near-identical copy that calls `Cam()` instead of `View()`. Every direct call in these tests outside `MiddleAndUnknownButtonsChangeNothing` passes 0 or 2 to `OnMouseButton`. `SceneWindow::OnMouseButton` compares against those same literals, and the Win32 dispatch chooses 0, 1 or 2 from the message.

There are two problems. The numbers hide their meaning, and nothing ties the dispatch's 2 to the scene window's 2 except convention. The duplicate helpers also drift separately, and the two bool parameters read badly at the call site: `StartDrag(0, 0, false, true)` does not say "right button".

I'll put a `MouseButton` enum with `LeftButton = 0`, `MiddleButton = 1` and `RightButton = 2` next to `GLWindow`. The values stay the same numbers as now, so behaviour does not change. The dispatch's ternary now yields enum values. `SceneWindow::OnMouseButton` keeps its `int` parameter but compares against the names. I'll keep the `int` rather than switch the virtual to take the enum. The existing `MiddleAndUnknownButtonsChangeNothing` test probably passes values outside the three buttons, and an `int` signature keeps that path testable without casts. It also leaves other overrides alone, though they still need a look.

For the helper I'll move one free function into the shared `GameFixture.h`: `StartDrag(GLWindow&, x, y, std::initializer_list<MouseButton>)`. It takes the window so that both `View()` and `Cam()` can use it, and it presses the buttons in the order given. A list reads better than two bools, and it makes order explicit. I'm not making it a `GameTest` member, because `StartDrag` on a specific window is clearer than a member that must guess which window to use. Once it lives in the header, both fixtures collapse to plain aliases of `GameTest`. I'll add `<initializer_list>` to the header includes.

While touching the camera tests I'll rename `CamWindow` and `CamMouse` to `LanderCamWindowViews` and `LanderCamWindowMouse` so the suite names say which window they test. The `MainViewWithoutScene` suite name exists in both the mouse and the keys test files. gtest treats a shared suite name across translation units as one suite, which muddles filtering and reports. So the mouse file's suite becomes `MainViewMouseWithoutScene` and the keys file's becomes `MainViewKeysWithoutScene`. The other `SceneWindow` edits in the same file, such as `kBaseBoxCount`, `kLanderStep` and the light-switching rename, go along with this but don't touch mouse handling.

There are a few edge cases to watch. The both-buttons drag must still press left then right before the recording move, and the list keeps that order. The existing expectations should carry over unchanged: `orbitDistance` 300 after the recording move, the half-step truncation, the refusal at exactly 50, and a yaw of 20 for five pixels. `skipNextMove` must still be set by a press and cleared by a release. The tests need no new assertions; what they pin down is that the named buttons reproduce the old behaviour on both windows through the shared helper. The without-scene test must still ignore the both-button drag while updating `lastX` to 100. After the change, a full build and test run should confirm that no stray numeric button literal is left in the test tree.